The share and user test helpers each carry their own hand-written RAII wrapper for an open database. The two are nearly identical, differ in small ways, and drift apart over time. I want one shared holder behaviour across the test suites, so a fix to one applies to all of them.

The share test helper defines a class Db. It opens with KORVShareDBOpen unless told not to, and closes through a null-checked close(). It also offers open(), get(), addr(), operator-> and an explicit bool conversion. The user test helper has an almost identical Db over KORVUserDBOpen/KORVUserDBClose. That one calls KORVUserDBClose without checking for null, which probably relies on the close function tolerating null, but I'd want to confirm that. The shared holder should keep the null check so the behaviour is uniform.

I'll turn this into a shared template parameterised on the handle type and its open and close functions, placed in a common test header. Each suite then keeps the name Db through a one-line alias, so the tests are untouched. The template has to preserve the full interface: the bool constructor argument, reopen-by-closing-first, addr() for out-parameter use, and non-copyability. Tests should still check that a default Db opens, that Db(false) is empty and falsy, and that open() replaces an existing handle cleanly.